The two benchmarks, bench_playback and bench_status, each carry their own identical copy of the code that reads the child process's "RESULT key=value ..." line, and of the "goal met" / "GOAL MISSED" verdict text. Any fix to one copy can miss the other. Both benchmarks should share one definition of each, next to the other shared measurement helpers.

Both benchmark sources define ParseResult and Verdict in their anonymous namespaces, with the same bodies. ParseResult finds the first "RESULT " in the child's text and splits what follows on whitespace. Each token that holds an '=' goes into a map, split at the first '='. Tokens without one are skipped, and an absent marker gives an empty map. Verdict turns a bool into "goal met" or "GOAL MISSED". The header in the kivbench namespace already holds what both benchmarks share about frame lateness, so I move both functions there as inline functions, unchanged in behaviour. The header then needs map, sstream and string, and its top comment should say it also covers reading the RESULT line.

In each benchmark I delete the local copies and add using-declarations for kivbench::ParseResult and kivbench::Verdict next to the existing ones for Stats. The status benchmark's local num helper stays where it is. One benchmark no longer uses sstream itself, so that include can go; whether map is still needed there probably deserves a quick look. This is a pure move, so the benchmarks building and printing the same output is the real check.